The chained conditional in utf8Length is laid out awkwardly: the first two branches share a line and the rest hang far to the right, so the lead-byte ranges are hard to read. Reformat it, with no change in behaviour, so each range and its sequence length line up one per line.

utf8Length reads the lead byte and maps it to a sequence length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It then rejects the sequence if it runs past the end of the text or if a continuation byte does not match 10xxxxxx. The logic is fine. The trouble is that the ternary chain puts the 2-byte and 3-byte cases on one line and pushes the rest into a ragged column, which looks like a formatter's output for a different style setting. That makes it easy to misread which bound goes with which length.

I put each condition on its own line, with the question marks and the trailing 0 aligned. The comparisons stay exactly the same, so there is nothing new to test. The existing EscapedText cases still pin the behaviour. The string-literal pairs in that test get reflowed the same way, which suggests the whole project is being run through the formatter. I don't touch any other code besides those test literals.